The main window class carries too much. Alongside tabs, connection handling, closing and the driver's reports, it also declares every menu and toolbar command: about twenty action pointers, the toolbar, and the code that builds the actions, menus and toolbar. This should be pulled out into its own unit describing the commands as the user finds them: text, shortcut, icon, menus and toolbar. What each command does stays with the window, and tests and the window must still reach the actions by their current names.

TMainWindow currently declares every QAction pointer, from ConnectAction through ViewDebugLogAction, plus ToolBar. It also declares the private builders CreateActions, MakeAction (name, text, shortcut, optional hint and icon name), CreateMenus and CreateToolBar, next to CreateStatusBar and ConnectActionHandlers. The class comment already splits the window over several .cpp files by concern, but the command layout is still mixed into the window itself. I want that layout to be a separate piece the window owns, while the behaviour stays in the window.

Tests and the window reach the actions as plain members such as Window.SaveAction, so moving the pointers into a separate owned object would change every access path. Instead I'll add a base class, TMainActions in ui/MainActions.h, and have TMainWindow inherit it next to QMainWindow and IDriverView. The pointers stay public with the same names, so existing call sites keep compiling. The builders become private to the base, and one protected CreateAll runs them in order. TMainActions needs a QMainWindow& for parenting, menus and addToolBar. It takes that through its constructor, because it is not itself a QObject. I also make it non-copyable. CreateMenus now returns the Edit menu, because the window updates the Edit commands when that menu opens and needs the pointer to hook that up.

Other things have to change too. Main.cpp's constructor must initialise TMainActions with *this and call CreateAll instead of the three old calls, and it must wire the Edit menu's open signal from the returned menu. The definitions of the builders move to a new MainActions.cpp. Base construction order matters here: QMainWindow is built first, so the reference is valid, but CreateAll must only run once the constructor body starts. A test should check that each named action exists with its shortcut and sits in the expected menu and on the toolbar, and that opening the Edit menu still refreshes its commands' enabled state.